When the auction site's clock moves after we last measured it, nothing notices until the next scheduled measurement. Bids are timed to site time, so a site clock that is now off by tens of seconds can make a bid land early or late. Every item refresh already gets answers from the site, and those answers carry the site's own Date header. Refreshes should use those dates to notice when the site's time no longer matches our last measurement and ask for a new one. A site whose clock still agrees must not trigger one.

Today DocumentJobs refreshes items over HTTP and uses the site time clock to keep every moment. That clock's offset comes only from the separate site-time measurement. The Date headers on the refresh answers are thrown away. So a site clock that moves between measurements stays unnoticed until the keeper measures again on its own schedule.

The plan is a shared date check object built on the site time clock. It goes to DocumentJobs through DocumentJobsServices as a new last member, and the same instance goes to the site time keeper through its options. Jobs report the dates they see, and the keeper takes the request to measure again. I prefer this to having jobs call the keeper directly. Jobs run in the CLI as well as the desktop app, and the bidding layer should not depend on the measuring machinery. A small shared object with an "ask" flag keeps the coupling loose, and the consumer clears the flag by taking it. Date headers only have one-second resolution, and answers take time to travel, so the comparison needs a tolerance. A 30 s shift must register, while an agreeing site must not.

Every place that builds DocumentJobsServices needs the extra member: the desktop main, the CLI JobSession, and the tests. The desktop and CLI SiteTimeClock also now take a system clock pair. The test should use the simulated site. It should shift the site's clock by 0 or 30 seconds after the catalogue is built, refresh one auction to Done, and then check that takeAsk() reports a request exactly when the shift is non-zero. The check gets a plain SystemClock, so with no offset measured, site time equals machine time.